Turning a stored project record into the duty a calculation run reads is currently a helper private to the command-line tools. The GUI's project commands need the same conversion, and keeping a second copy risks the two front ends drifting apart. For example, they could disagree on where the hot side flows or on when the pressure-drop window applies. The conversion should live in the shared core, so that the CLI and the GUI build the same duty from the same record.

Right now `dutyOf(const TProjectFileRec&)` sits in the CLI helpers, in `velor::cli`, next to `buildWorkingCopies`. It maps the record field by field. The hot side counts as condensing only when `KindHS` equals `kSideVaporCondenser`. The hot pressure-drop limits are copied only for a liquid hot side, while the cold ones are always copied. The hot location comes from `hotSideInTubes(r.SideHS, r.SideCS)`, which falls back to tubes through `value_or(true)` when it does not recognise the strings. None of this belongs to the command line. It is project-record knowledge, and the GUI's project commands are losing their own unit-box and field-order plumbing in the same effort, so they need this mapping too. Moving it into a core project header is better than having the GUI include a CLI header, because core should not depend on the CLI.

I am taking the function out of this file, dropping its declaration and the mention in the helper header's comment, and including the core project-record header here. I still need to check that the rate, project and report commands now resolve the core version, probably through a namespace change at their call sites. The mapping must stay exactly as it is. A test should pin down three things: unknown side strings still put the hot side in the tubes, a condenser record leaves the hot pressure-drop fields at their defaults, and the cold pressure-drop limits are always copied.